The numbers shown after an optimizer run (enemy AP, friendly AP, fields, links and the enemy-to-friendly AP ratio) are worked out and formatted inside the GUI code. That formatting, including the empty-graph case where both AP values are 0 and the ratio is NaN, cannot be unit-tested without a window. It should be testable on its own, and the labels should look the same as today.

Right now runOptimizer clears the links, optimizes, calls apStats on the result and then builds each label string in place. It uses std::to_string for the four counts and doubleText on a file-local apRatio helper for the ratio. apRatio divides enemyAp by friendlyAp as doubles, and its comment notes that with no link both are 0, so the ratio is NaN. The apRatio and setText helpers live in an anonymous namespace, and runOptimizer builds the strings right next to wx calls. So the only way to check the strings, and in particular what a NaN ratio turns into, is to run the GUI. The graph-file code is getting the same treatment: the byte parsing is being pulled out of loadGraphFile so it can be called directly, and the failure message text gets its own function, failureText.

I'll move the stats-to-strings step into the engine as a plain function, resultTexts, taking an ApStats and returning a ResultTexts value with enemyAp, friendlyAp, fields, links and ratio strings. The GUI then only assigns those to labels with setText and no longer needs number_text.h. I'm keeping setText in the GUI because it depends on wx and DataDict. The ratio logic and the NaN note go with the new function, which probably still relies on doubleText so the text on screen stays the same. Tests should cover ordinary counts, a ratio that is not a whole number, and the no-link case where both AP values are 0. That last case pins down exactly what the ratio label says for NaN.